In the communication settings dialog, the user picks or types a serial port with no sign of whether it will work. The failure only appears later, when a transfer or update tries to open the port. At that point the advice about permissions, such as joining the dialout group, shows up far from where the port was chosen. The dialog should say right under the port box why the chosen port would not open and what to do about it, and show nothing when the port opens. A typed path should be checked once the typing is done, not after every keystroke.

Today the dialog (CCommSettingDlg) only records the port. It never tries it, so a port that is busy, refused, or not a serial device goes unnoticed until the link fails. The explanatory text for an open failure, including the dialout advice for EACCES, is built elsewhere (PortOpenDetail, covered by a test in the link dialogs tests). I want the same kind of advice to come from the link layer (PortAdvice, PortBackend) so the dialog can show it. The old link-dialog test for permission refusal then goes, and that coverage moves here.

I add a label under the port box. The rows below it shift down by one, and the layout stays two columns wide. The label word-wraps, its text is selectable so any commands in the advice can be copied, and it is hidden when there is nothing to say. CheckPort tries SelectedPortName through a probePort hook, which defaults to the real ProbePort. It fills the label from the returned reason, or clears and hides it when the probe gives 0. I trigger it on currentIndexChanged and on the line edit's editingFinished, not on textEdited, so a half-typed path is never opened. I also call it once at construction, so a stored port that is broken is flagged straight away. While touching the button box, I reuse a shared OkCancelButtons helper.

The test pins down several things. A real /dev/null as the stored port gives a visible message that starts with "/dev/null: " and says it is not usable as a serial port. A replaced probe returning EACCES mentions dialout. A probe returning 0 leaves the label empty and hidden. Typed characters call no probe until editingFinished, and then a busy port (EWOULDBLOCK) reports that it is in use.